An optional oneof whose cases are all absent from the wire should decode as nil, but today that depends on its own decode code letting an internal signal pass through. A oneof type that catches every error while reading itself (for instance, to fall back to a default case) swallows that signal and produces a value instead of nil. It is also asked to read itself even though nothing is there. Absence should be settled before the oneof's decode runs. Separately, decoding many small messages costs more than it should, and that per-message overhead should come down.

Today `decodeIfPresent` on a oneof item calls `decodeOneOf(item, true)`. That builds a `OneOfDecodingNode` carrying `onlyIfPresent`, and when the enumeration asks that node for its container and no case is on the wire, the node throws `NoCaseOnTheWire`. `decodeIfPresent` catches it and returns false. So "absent" is learned only by running the user's decode and unwinding out of it. Any decode that wraps its work in a catch-all turns that unwinding into an ordinary return. The `Lenient` type I want to test does exactly this and would answer -2 where nil is right. Each absent optional oneof also pays for a throw.

The cause is that presence is decided inside the callee. The message container already knows which fields it holds, so the fix is to ask it first. I'll add `containsAny(const KeySet&)` on `ProtoKeyedDecoder`. It walks the keys and returns true on the first one `find` locates. `decodeIfPresent` returns false when `item.oneOfCases` is set and none of those cases are present. Otherwise it calls `decodeOneOf(item)` and returns true. The case set probably has to reach `DecodeItem` from the oneof type's own `keys`, which is why `CaseProbe` and `Lenient` gain a static `keys`. That wiring still needs a look where `DecodeItem` is built. If `oneOfCases` is null, the item is read as before with no presence check, and I should confirm every oneof type actually supplies its keys. With the check up front, `NoCaseOnTheWire`, the `onlyIfPresent_` member and the flag on `decodeOneOf` and the node's constructor all go away.

I considered keeping the throw and rethrowing past user code, but a catch-all in user code can't be outrun. Checking presence first is simpler and never enters user code for a nil result. The run loop in `decodeOneOf` is unchanged: it still reads every run of the cases in turn and keeps the last.

While here I want to cut the per-message cost. Every nested message currently does a `make_shared` of `ProtoKeyedDecoder`. I'll add a static `make` that uses `allocate_shared` with `RecycledBlocks<ProtoKeyedDecoder>` so blocks are reused. I'll route `over`, `ProtoDecodingNode::makeKeyedContainer`, and the nested-container paths of `ProtoUnkeyedDecoder` and `ProtoDictUnkeyedDecoder` through it. The node can also hold its first container in an `std::optional<OneOfKeyedDecoder>` instead of allocating one, since the enumeration reads itself within the call that holds the node.

In `parse`, the fast path for a new ascending field number builds a whole `Field` and copies an occurrence into the arrays. I'll write `key`, `first`, `count` and the occurrence's `data`, `size` and `wireType` member by member, so a copy of a freshly built aggregate doesn't wait on its parts' stores. The key is then built only where it's used, and the slow path passes `DecodingKey::intKey(number)` straight to `add`.

The test should pin down three things, using a `Present<29, Lenient>` field. Bytes holding only an unrelated field (0x08 0x05) decode to nil, and empty input decodes to nil, with `Lenient::decodes` still zero after both. Bytes that also carry a case (0xF0 0x01 0x07) yield 7 with exactly one decode. The existing oneof tests should keep passing to show the run enumeration is intact.